In the watermark dialog, an intensity value outside its range blocks Speichern/OK even when a colour is chosen on a colour printer. In that case the intensity box is disabled and the value is not used. Such a hidden bad value should not hold up saving. A valid typed value should still be kept.

Right now CWatermarkDlg::OnOK loops over kNumbers and checks every field with app::ValidateDigits and the low/high range. A failure refuses the OK with a message. That includes kIntensity, even when ColorPrinter() is true and watermarkColor is non-zero. In that case the box is disabled and the colour prints at full strength, so the user sees a refusal about a box they cannot edit. I'll compute up front whether the intensity is used: either the printer is not a colour printer or the colour is 0.

When the intensity is not used, I skip the validation and its messages. I still store the value if it is all digits, non-empty and within n.low..n.high. Otherwise the record keeps its old value.

This is better than dropping the field from the loop entirely, because a good value still carries over for when black is chosen again. I won't call ValidateDigits here, since it shows its own message.

A test should type 150 with Farbig, then pick Rot. It should expect exactly one message from the earlier refusal and the dialog to close. The record should keep watermarkIntensity at 50, not 150.